The FEC & LDCH run creates both mesh folders before it has looked at a single photograph. When a run fails early, such as on a bad photograph or a failed calibration, empty mesh folders are left on disk. Also, a photograph at the wrong size is refused with a bare "Incorrect resolution setting!!!" that names neither the file nor the sizes involved. The header pre-check also compares the stored size, not the size the decoder actually produces for an EXIF-rotated photograph. Mesh folders should appear only when meshes can be written, and a run that fails should leave no empty folder behind. Size refusals should name the file and both sizes. The result list also needs each corner image's photograph name and the drawn picture.

Right now `runFecLdch` starts by running `mkpath` on the corner folder and on both mesh folders in one loop. Everything after that can still fail: reading a photograph, the resolution check, corner detection, calibration. Any of those failures leaves `fecMeshFolder` and `ldchMeshFolder` behind as empty directories, with nothing in them to show they belong to a failed run. The corner folder is different. Corner images are written into it photograph by photograph, so it still has to exist from the start.

I'll move creation of the mesh folders to step 8, just before `lib.fecMesh` and `lib.ldchMesh` are called. At that point a camera model exists. Moving creation is not enough, though, because the mesh libraries themselves can fail and leave the folder empty. For each folder I'll check with `QFileInfo::isDir` whether it already existed, call `mkpath`, and record only the folders this run created. When `mkpath` fails on the second folder, or when the mesh calls fail or `maxLevel` falls outside 0..255, I'll call `QDir::rmdir` on the recorded folders. `rmdir` only removes an empty directory, so a partly written mesh stays on disk. A folder from an earlier run is never touched because it is never recorded. One edge case is a nested path where `mkpath` creates intermediate parents. I only remove the leaf, and that is fine: the parents are less surprising to find than a folder named after the meshes. `localPath` runs on the folder strings before the folders exist. It only converts the text, so that ordering should probably be harmless, but I want to confirm it doesn't need the directory to exist. The header comment should say that the mesh folders are made only once a camera model exists.

For the size message, `fecPhotographRefusal` already builds a good line: the path, the photograph's size and the options' size. I'll pull it out into `fecSizeRefusal` and declare it in the header, so the in-run resolution check can log exactly the same text instead of "Incorrect resolution setting!!!". The pre-check and the run then agree on the wording, and a test can compare the two strings directly. That line already begins with the error tag, so I'll pass it to `log` directly rather than through `error`, which would add a second tag.

The pre-check currently compares `head.size`. The decoder applies the EXIF orientation, so a photograph marked as turned a quarter reaches the run with its width and height swapped. If the check uses the stored size, the pre-check disagrees with what the run actually sees. I'll compare `head.shownSize` instead, and report that size in the refusal. The header comment should explain the swap. I still need to confirm that `ImageFiles::header` fills `shownSize` for every status before it gets to the `Fits` check.

The callback `cornerImageWritten` currently receives only the path. The page wants to show a preview without decoding the file again, so it will take the photograph's base name, the path and the drawn `cv::Mat`. At this call site that is `in.names[u]`, `cornerImage` and `image`. Every caller of the report has to be updated to the new signature.

Tests should cover several cases. A run that fails before calibration should leave no mesh folders. A run whose mesh step fails should remove only the folders it created. A mesh folder that already existed should survive either failure. A wrong-size photograph should log the same line as `fecSizeRefusal`. A JPEG with an EXIF orientation of a quarter turn should be checked against its swapped size. A successful run on the four half-size photographs should report each name with its corner image.